Dictation works only for "en_US" or bare "en". Users whose locale is British, Australian, Canadian or any other English variant see it as unavailable, even though the installed US-English model would serve them fine. Every English locale should use that model, and only non-English languages should be reported as unavailable.

Right now `isUsEnglish` in the implementation turns dashes into underscores, lowercases the identifier, and accepts only "en_us" or "en". So "en_GB" and "en-AU" are rejected outright, and so is "en_US.UTF-8" with its encoding suffix. The model is US English, but English speakers elsewhere would get useful results from it. Listing every English region one by one would be brittle. I'd rather compare only the language subtag: take the part before the first '_', '-', '.' or '@', require it to be exactly two characters, and check case-insensitively that it is "en". That check rejects "e", "ena_XX" and "es", and still accepts "EN_ca" and "en_IN.UTF-8".

In the header, the constructor comment has to stop implying that only US locales work. `isAvailable` should say it fails for a language rather than a locale. `supportedLocales` needs a note that the one locale it returns also covers other English locales. Tests should pin down which English variants are accepted, which near-miss identifiers are refused, and that an unavailable recogniser ends in the completed state rather than as a cancellation.